Menu icons across the app are drawn once, with the theme colour that applies when the menu is built. The currency, language, refresh and sign-out actions in the family account view, and similar menus elsewhere, keep that colour for good. If the theme or palette changes later, for example between light and dark, the glyphs stop matching their labels. They also do not follow highlighted or disabled states. Menu icons should take their colour when they are painted and match the menu's text in every state. Destructive items should stay red.

Today the FamilyAccountView constructor reads `Theme::current().color(ColorRole::Label)` into a local `menuTint` and passes that QColor to `Symbols::icon` for the banknote, globe and arrow.clockwise actions. The sign-out action gets `Theme::current().color(ColorRole::Red)` in the same way. That overload turns the colour into pixmaps inside the QIcon at build time, so the icon holds on to the colour of that moment. Once the palette changes, or an item is hovered or disabled, the glyph no longer matches the text the menu draws next to it.

Re-tinting every menu on a theme change would mean tracking each QAction. I'd rather make the icon resolve its colour when it paints. In the symbols module I'm adding a QIconEngine that keeps the symbol name and an optional ColorRole, and looks the colour up for each paint or pixmap request. With no role, it uses the application palette: Text when normal, HighlightedText when Active or Selected, and the disabled Text colour when disabled. With a role, it takes that role from the current theme, and TertiaryLabel when disabled. Two entry points sit on top of it: `Symbols::menuIcon(name)` for ordinary items and `Symbols::icon(name, ColorRole)` for fixed roles such as Red. Here the three ordinary actions move to `menuIcon`, sign-out moves to the Red role overload, and `menuTint` goes away. TransactionsView, SwipeListView's context menu and DashboardView's task menu get the same treatment, with their destructive items kept on Red.

Edge cases: `paint` should draw into a centred square inside a non-square rect and scale by the device's pixel ratio. The `pixmap` override gets sizes in device pixels, so it renders at ratio 1. A test should check that a `menuIcon` pixmap changes colour after the application palette changes, and that Selected mode gives HighlightedText. It should also check that the Red role icon stays red in normal mode and uses TertiaryLabel when disabled.